In the competitions dialog, a competition with a long name pushes the price and the registered-dogs count out of sight, so the user has to scroll sideways to see them. The name column should give way to keep those columns whole and visible. The cut name should still be readable in full, for example as a tooltip.

Right now fm_Souteze builds lvwSouteze with ui::reportList, passing only the three header texts and no widths. When a name runs to about 95 letters, the name column probably grows to fit it, and the price and count slide off the right edge. reportList can apparently take starting widths and a list of columns allowed to give way. OwnerView uses it that way for the show, competitions and note columns, and frmVystavy passes 2540 twips with column 0 as the one that yields. So I pass a width for the name, kept in a named constant NameTwips = 2540 as the narrowest it goes, and mark column 0 as the one that gives way. I don't add any custom resizing to the dialog.

The frmVystavy call passes a bare 0 where the yielding argument goes, so it probably needs to become {0} to match that parameter. A test should cover several cases. A 95-letter name, with and without blanks, must leave the price and count whole. That should also hold after sorting by the name header and in a window 450 wide. A short name like "Páry" should not be cut, and a cut name should show whole in a tooltip.